Index-row lookup in the model explorer's item index is slower and heavier than it needs to be for long lists. Today each owner's index rows are kept in a per-owner hash keyed by row number, yet for a long list those numbers almost always run from 0 upward and densely. Every lookup, insert and removal therefore pays hashing costs and per-node memory. Lookups by (owner, row number) should get cheaper for the common dense case. Behaviour must stay the same for any row number, including huge or scattered ones up to the largest unsigned value.

Right now `ItemIndex` keeps `m_indexRows` as a hash from owner to a `QHash<unsigned, ListItem*>`. `indexRow` does a `value(uid)` on the inner hash. `setIndexRow` inserts. `reserveIndexRows` reserves hash capacity. `removeIndexRow` erases the entry when it matches the given item (or any item when null) and drops the owner once the inner hash is empty. Long lists number their rows from 0, so the inner hash is in practice a dense array paying hash costs. That is the need.

I'll replace the inner hash with a small per-owner structure, `OwnerRows`. It holds a vector indexed by uid, a hash for stray numbers and a live count. A plain vector alone won't do, because uids are arbitrary unsigned values. One near 4e9 would make a huge allocation. So the vector only grows to cover a uid when that uid is at most twice the count plus a fixed slack of 1024; anything further goes to the sparse hash. When the vector does grow, it grows by doubling, capped at that limit, so the hash is rescanned only a logarithmic number of times. On each growth, sparse entries that now fall inside the vector move into it. That keeps the invariant that a uid below `dense.size()` never lives in the hash, which `find` and `remove` rely on.

The count replaces `isEmpty()`. Vector slots can be null without being entries, so emptiness must be tracked explicitly. `setIndexRow` adjusts it on null-to-item and item-to-null transitions. Setting a null item into a fresh sparse slot then leaves a null value in the hash with no count change. That entry is harmless for lookups but is worth knowing about. `remove` decrements when a non-null vector entry matches or when any hash entry matches, even a null one, and `removeIndexRow` erases the owner when the count reaches zero. `reserveIndexRows` now reserves vector capacity instead of hash capacity. The header needs `<vector>`, the source needs `<algorithm>`, and the member type of `m_indexRows` changes.

Edge cases I have to get right start with inserting rows in descending order. The first high uids land in the hash while the count is small. They then must migrate as the vector grows over them. Next, the limit arithmetic must use `std::size_t`, so `2 * count + 1024` doesn't overflow and uids near `UINT_MAX` compare correctly. Finally, a removal through a different item must leave the entry intact in both the vector and the hash.

The test should compare `ItemIndex` with a `std::map` keyed by (owner, uid) over many random operations. Those operations should mix small dense numbers, numbers just past the dense region, a cluster near 4e9 and fully random ones. The random set, remove and remove-via-another-item calls should run over a few owners. The test should also seed one owner with 3000 rows inserted in descending order and confirm every one is found. That exercises the migration from hash to vector.